The title mode is not wired up yet: its entry in the mode table has no proc or draw handler, so the intro, menu and its screens never run. The title screens also need the full-frame fade overlay drawn over them so that transitions fade correctly, not just its state set.

ShowOverlay today only fills in FadeGraphData: it sets the scale to 1.0 and stores the alpha. Nothing in this file puts that overlay on screen. Now that TitleProc and TitleDrawProc are going into the mode table, the title draw pass needs a single call that renders the overlay. So I am adding DrawOverlay next to ShowOverlay, and it reads the same record. If nDispFlg is zero, or fAlpha is at or below zero, it returns early, so a hidden or fully clear overlay costs no draw call. Otherwise it goes through pSprite->D3DXSpriteDrawEffectTL with the stored index, position, flag, alpha and scale, rotation 0. That means this file needs the ZKSPRITE header.

I am keeping this a GAMEMAIN method rather than open-coding the sprite call in TitleDrawProc, because other draw procs will probably want the same fade. Elsewhere the header declares the method, TitleData joins the class, and Clear resets it. A test should check that nothing is drawn when the display flag is zero or the alpha is zero, and that the overlay is drawn at the stored alpha when it is shown.